In convert mode, passing an existing folder to -o/--output is treated as a single output file name. Users expect the outputs to land inside that folder, as with --output-folder. This should work for several input files too, and the help text should say so.

Today CheckCombination, in the BatchMode::Convert branch, requires at least one input. It rejects --output with more than one file, and it rejects --output together with --output-folder. So "-o somedir" with two inputs fails with "--output names the output of one input only". With one input, somedir is taken as the output file name, which is probably not what the user meant. The natural fix is to normalise the options before those checks. If o->output names an existing directory and no outputFolder was given, I move it into outputFolder and clear output. The existing rules then apply unchanged, and several inputs are accepted.

I only do this when outputFolder is empty. If both are given, output stays as it is and, for a single input, the exclusion error still fires, which seems right. A path that does not exist yet stays a file name. I don't create a folder for it, because a missing folder can't be told apart from a new file name. The -o help text needs a line noting the folder case. Tests should cover an existing directory with several files becoming the outputFolder, a non-directory path keeping the old errors, and the case where both flags are given.